Building the database from large source files is slower than it needs to be. A lot of the time goes to copying: whole files pass through intermediate buffers when they are read, and parsed records are copied as they are gathered. The build should produce identical output and keep its current error behaviour, while doing less copying so that big builds finish faster.

Right now ReadFile streams the file's rdbuf into an ostringstream and then copies content.str() into bytes, so every source file is held in memory at least twice. In Build, each vector returned by ParseSource is copy-inserted into records. A SourceRecord carries strings such as history and spellings, so that is one deep copy per record, and parsed is thrown away straight after. My plan is to open the file with ios::ate, size bytes from tellg, seek back to the start and read directly into the string. The return value becomes the stream state after the read, so a short or failed read now gives false, where before any file that opened counted as success. For the records I will wrap the iterators in make_move_iterator, which is fine because parsed is a local and is not used again.

An empty file needs care. tellg gives 0, and reading zero bytes should still leave the stream good, but I want that confirmed. A tellg that fails and returns -1 would become a huge size, so I should check that as well. The sstream include can then go and iterator comes in. Tests should check that the bytes read match the file exactly, including an empty file, and that the built database is unchanged.